The seed-corpus generator writes starting inputs for the fuzzers, but it writes no subtitle files. The subtitle fuzzers therefore begin from nothing and must discover the SRT and WebVTT formats by mutation alone. That is slow, and it seldom reaches the paths real files take. The generator should also write a handful of realistic .srt and .vtt files, including the messy shapes that editors and converters actually produce: byte-order marks, other encodings and line endings, loose timestamps, markup and overlapping cues. Each should be written alongside the existing seeds and counted in the printed total.

The program's main loop iterates over value-shaped seeds (built from helpers such as everyType and nested) and writes each one as name plus extension into the output directory in binary mode. It increments written each time and finally prints the count. Nothing there produces text in a subtitle format, so the subtitle fuzzers get no useful starting point. I want a small function that returns name and byte pairs. main then writes those verbatim into the same directory and adds them to the same counter, so the printed total stays accurate.

The content matters more than the plumbing. A single clean file teaches a fuzzer little. I'll give it a UTF-8 SRT with a BOM, CRLF endings, nested italic and bold, and accented text. Then comes a deliberately sloppy SRT: dot separators, a position suffix, single-digit hours and short millisecond fields, an ASS-style override tag, a missing blank line between cues, a stray garbage line, a cue whose end precedes its start, CR-only line endings, and an unclosed tag. There is also a Latin-1 file with Windows-1252 quotes and entities and a script tag, plus a UTF-16LE file with a BOM. For WebVTT, one file carries a header title, metadata, a NOTE block, STYLE and REGION blocks, a cue identifier, cue settings, a voice span, entities, a class span with an inner timestamp, and an unclosed bold tag. A second file has a BOM, CRLF endings, overlapping cues, cues with no separating blank line, and an arrow inside cue text.

The UTF-16 file is the awkward one. Its bytes include NULs, so it cannot be written as a C string literal. I'll build it at runtime by pushing each ASCII character followed by a zero byte after a two-byte BOM. The BOM itself goes through the length-taking std::string constructor. The other literals contain no NULs, so ordinary concatenation works. Where a hex escape is followed by a letter that could be read as part of it, I'll split the literal.

Since the files are written with std::ios::binary, the bytes on disk match the strings exactly, and CR, CRLF and LF each survive as written. A check should confirm that each file appears under its exact name and that the UTF-16 file's length is twice the ASCII text plus two. It should also confirm that the printed count grows by the number of subtitle seeds. Whether the subtitle fuzzer targets read from this directory still needs a look.